The CSV reader tracks which header-less columns ever hold data using two parallel structures: a shrinking list of untouched columns and a per-field flag array. Both carry the same information, which makes the loop harder to read and easier to get out of step. I want this bookkeeping simplified to a single record. The note about empty-header columns with data must come out exactly as it does today.

Today `csv_table` copies `unheaded` into `unheaded_empty` and also keeps `left_out`, a char vector sized to `fields.size()`. On each row the `erase_if` lambda drops a column from `unheaded_empty` once its field is non-empty and sets `left_out[i]` as a side effect. At the end `left_out` picks which columns go into `NotedColumns`. The flag array is redundant: a column is flagged exactly when it has been erased from the list. The lambda with a side effect inside `erase_if` is also awkward to read.

I'll keep only the shrinking list, renamed to `unheld`, and make the `erase_if` predicate pure. At the end, a column in `unheaded` is noted when it no longer appears in `unheld`. I use `std::binary_search` for that check. This relies on `unheaded` being in ascending field order, which is probably how it is filled, but I should confirm it. `erase_if` keeps the relative order, so `unheld` stays sorted. The other route, keeping only the flags and scanning every unheaded field on every row, would lose the early exit once all columns have shown data.

Tests should pin the note's column numbers in three cases: one unheaded column that is empty on every row (not noted), one that holds data only on a late row (noted), and a mix of several.